Every query dialog builds its result grid the same way: create a ResultGrid, set the object name "grid", use the window title as the accessible name, then bind columns. Most also repeat the same vertical layout code. This copy-paste invites drift between screens. The grid setup and layout should be defined in one place for all query dialogs.

In the fee-detail dialog (收费明细查询), the constructor does the same four steps as the other query forms. It creates a ResultGrid parented to the dialog, names it "grid", gives it the window title as its accessible name and binds dbhouse().qdcmx with its column list. Tests or styling probably find the grid by that object name. Its screen-reader label comes from the title, so a shared helper has to keep both values exactly as they are.

I'll add a queryGrid helper that takes the parent, the accessible name, the query and the columns, and returns the bound grid. This dialog then uses it the same way the other forms do. Passing windowTitle() in explicitly keeps each form's accessible name as it is today. The other forms also get a shared layOutQuery for the box, buttons, grids and optional status bar layout. This dialog has no filter boxes or status bar shown here, so I'm only changing its grid creation for now; its own layout still needs a look. A test should pin down that the grid's objectName is "grid", its accessibleName is the title, and its columns are unchanged.